The window's commands are moving onto menu-action shortcuts, so their keys appear in the menu entries. This test fixture still sends a bare key-press event straight to the profile list, which probably no longer reaches those commands. Its key presses need to behave like real typing.

Right now the fixture's `press(key, mods)` builds a `QKeyEvent` of type `KeyPress` and hands it to `window->profileList()` with `QApplication::sendEvent`. That only works while the window reacts to raw key presses. Once the keys belong to `QAction` shortcuts, Qt probably decides them through its shortcut handling, starting with a ShortcutOverride, before any KeyPress arrives. A hand-sent KeyPress would skip that step. The tests could then trigger nothing, or reach a path a user never takes, and pass or fail for the wrong reason.

The other window fixtures have the same hand-built helper, so I want one shared helper in `ui/KeyPress.h`, `typeKey(widget, key, mods)`, that types the key the way the application would receive it. Copying `QTest` calls into each fixture is the alternative, and it would let them drift apart. I keep `press`'s signature, so every test in this file stays as it is. Those tests should still pass unchanged under real key delivery, and that is what confirms the switch.